Two places in the code decide independently when and how to advise the kernel to back a large block with transparent huge pages: the max-tree allocation header and the image allocator. The rule and its rationale are duplicated, and the header pulls in a POSIX system header for it. I want one shared rule that both paths use. The header should stay free of system includes, and allocation behaviour should not change.

Right now the maxtree header defines its own inline preferHugePages. For any non-null block of at least 4 MB, it rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie in between. allocBlock calls it after prim::heapMalloc. Separately, alignedImageBlock posix_memaligns blocks of at least kHugeImage to 2 MB and madvises bytes rounded down. Because that block is already aligned, this is the same rule written a second way. The two copies can drift apart, and the header needs sys/mman.h only for this.

I'll make preferHugePages a public function in prim, declared next to heapMalloc with the justification comment, and defined beside alignedImageBlock. That function will then use it too. I'll rename kHugeImage to kHugeBlock, since it now covers any block. allocBlock calls prim::preferHugePages, and the include goes. The rounding must handle heapMalloc's arbitrary alignment, and the masks use uintptr_t so they stay full width. Null or smaller-than-4 MB blocks do nothing. If the rounded range is empty, there is no call. Any file that got sys/mman.h through this header probably needs its own include, which I still need to check. Tests should pin down that allocBlock still rejects overflow and zero sizes, and that preferHugePages is a no-op for null and small blocks.